For a flow log, the chart legend has a "Total:" line that should give the volume that flowed over the time range on screen, in the volume part of the log's flow unit. It is probably not kept correct today through a session: after zooming, pressing Esc back to the full view, or changing the log's units to litres per minute, the total may not match the range or unit now shown. Each rebuild of the chart should leave the total matching the current view and unit, with the unit written after the number.

The tools UI tests already cover Change Units converting the active log in place. That test checks channel titles, the Modified flag and that the build timer is running. Nothing checks the legend total a user actually reads, so the total could be left over from an earlier view or unit and no test would catch it. I want one test that drives a whole session and reads the legend text after each step.

A table of steps in one test suits this better than separate tests. The order is part of what is being tested: zoom, go back with Esc, change units, then zoom again in the new unit. Each step has a label so a failure names the step. The chart is a flow channel, "Flow (cfs)", with 1441 readings of 0.5, one per minute, across a day. The full total is 1440 minutes × 60 s × 0.5 ft³/s = 43,200 ft3. Zooming from minute 360.5 to 720.5 pins an edge case. The total runs from the left edge of the view to the last reading inside it, minute 720, not to the right edge. That gives 359.5 minutes and 10,785 ft3. Esc needs an explicit build-timer tick before the full total comes back.

For the unit change, I drive the modal units dialog from a zero-delay single shot. It picks litres in the Volume group and per minute in the Time group, then clicks OK. The test needs QPushButton, QRadioButton and the frm_units header, plus the chart-control header for the graph's legend access. The test expects the dialog to offer option, cmd_ok and the Volume and Time groups, and the graph to offer shownLegendTexts. These accessors still need a look, and may have to be provided if they do not exist yet. The full total becomes 43,200 × 28.316847 = 1,223,288 l. Zoomed, 0.5 ft³/s is 849.5054 l/min, and over 359.5 minutes that is 305,397 l. Both numbers check rounding to whole units and the thousands separator.

At the end I also assert the converted channel's UnitCode is 14. This confirms the dialog answer reached the log, not just the legend.

The test should pin four things. The total tracks the range on screen, including the partial interval at the left edge of a zoom. It resets on Esc. It is written in the volume part of the flow unit after a unit change. It is shown right after every build. If any of these fail, the fix belongs in the code that computes and formats the legend total, not in the test.